A pill button paints a focus ring even when it gets focus some other way than the keyboard, for example from a click or when a window opens. This shows a ring the user never asked for. Only keyboard focus should draw a ring round a pill. Other focus should leave the pill looking exactly as it does unfocused.

Right now the style probably draws the pill's ring whenever the button has focus, without asking how that focus arrived. The neighbouring tests point to a single shared keyboard ring. They check that a click puts the ring away, and that the ring round a pill is a whole capsule. So a pill focused from code or by a window activating most likely gets a ring through another path, perhaps the style's own focus-frame drawing for the push button. Hiding the shared ring widget after the fact would not catch a ring painted inside the pill itself. I need to find where the pill's ring is painted and make it depend on keyboard focus only. That probably means honouring the focus reason or the keyboard-focus state, not just the focused state.

The test builds a window with a line edit and a pill made with PillButton::apply. It gives the field focus with Qt::OtherFocusReason and grabs a small margin round the pill. Then it moves focus to the pill with the same reason. It asserts that the pill really holds focus, so the check is not passing trivially, and that the grabbed pixels are identical to before. Comparing pixels in a region 4 pixels larger than the pill on every side catches a ring drawn outside the button's edges as well as inside.